The goods list form still hands its parameters to the goods add, modify and picture-viewer forms as loosely named dynamic properties: an origin string, a copied goods id, a goods id and a picture file name. Nothing checks that the receiving form reads them, and a mistyped name fails silently. Now that the real goods editor and picture viewer exist, the list should pass these values straight to them in a typed way. The add editor must learn whether it is adding new goods or pasting a copy, the modify editor must get the selected goods' id, and the viewer must get the current goods' picture file.

Today TF_Spxxgl opens "TF_Spxxgl_Add", "TF_Spxxgl_Modi" and "TF_Spxxgl_Pic2" through FormRegistry::openIfBuilt. In the setup callback it calls setProperty with the names held in originProperty, copiedGoodsIdProperty, goodsIdProperty and pictureFileProperty. The header says these exist only because the target classes lived elsewhere. The registry now builds a TF_Spxxgl_Add for the add, quick-add and modify keys, and the viewer is a TF_Spxxgl_Pic2 declared in goodspictures.h. So the property indirection can go. I will qobject_cast the form to the concrete class and call setOpening(origin, id) on the editor or setPictureFile(file) on the viewer. The four property-name constants get replaced by a single origin QString, "spxxgl".

I use qobject_cast rather than the dynamic_cast to GoodsEditorOpening that GoodsPicker uses. Here the registered keys always produce the concrete classes, and the cast quietly does nothing if a test registers something else under a key. Add passes id 0, meaning no copy. Paste passes m_copiedId after clearing m_copyPending. Modify passes the grid's current id, and the existing early return when modify isn't opened stays. The file name is still built from g_sn plus ".jpg". I need to include goodspictures.h and tf_spxxgl_add.h.

Tests should pin down several things. The modify test should run the real TF_Spxxgl_Add in Modify mode under a ModalScript. It should check that goodsId() equals the grid's current id, that a code edit saved through saveValue lands, and that the second tree node becomes current. A new test should save a jpg into GoodsPictures::folder() and open showPicture on that goods. It should assert that the viewer's hasPicture() returns true.